Several test and helper sources have lines running past the column limit, so they fail the formatter's check and scroll off the side in review. The code needs to be rewrapped to the limit without any change in behavior, so formatting checks pass and reviews stay readable.

The `Search.ResultFields` test builds its first entry with one `zb.Add` call. That call packs `name`, `data`, `method`, `modTime`, `modDate`, `externalAttr` and `comment` into a designated-initializer list spread over two crowded lines, because the list does not fit on one line. The same kind of overflow shows up in the extraction tests' lambda parameter lists, in the `CentralFromLocal` ternary, and in the `AesEncrypt`/`TraditionalEntry` helpers. The cause is the line width, not the logic. So I reflow the list with one designator per line, aligned under the first. That is how the formatter lays out a braced initializer that doesn't fit, and it keeps later diffs small.

The edge case to respect is that designated initializers must stay in declaration order. I only move line breaks and never reorder fields, and every value stays as it is. Nothing needs a new test. The existing `Search` and `Extract` tests should still pass unchanged, which shows the reformat is purely cosmetic.